Sorting the SMS list by clicking a column header is slow when a folder holds many messages. Every click copies all the message records into a new order and then throws away and rebuilds every row in the view. I want sorting to reorder the rows the view already has, and each column's sort keys should be built only once per filling. Selection, edit and the other actions must still act on the message the user actually sees in each row. After opening an unread message, the list must show it as read and sort it correctly by status.

Today `fill` and `SortBy` call `sortRows`, which builds folded keys, stable-sorts them and copies the `SmsRecord`s into a fresh `rows_`. Then `showRows` clears the view and makes a new item for every record. Because `rows_` is kept in display order, the code freely treats a view row index as an index into `rows_`. `selectedRecords` sizes its flags by `rows_.size()`. `singleSelection` indexes `rows_` by `indexOfTopLevelItem`. `btnEditSmsClick` recovers the row as `chosen - rows_.data()` and uses it for both `rows_` and `topLevelItem(row)`.

I am moving to items that carry the index of the record they show, sorted in place through a shared column-key cache, as the contacts list is also doing. Keeping `rows_` in display order would mean copying records on every sort, and that copying is the cost I want gone. Once `rows_` stays in fetch order, though, the view position and the `rows_` position no longer match. So every lookup by view row has to go through a small `recordAt` helper that reads the item's stored index. `selectedRecords` should then bound its ranges by `topLevelItemCount()` and dereference `recordAt(i)` for each chosen row. `singleSelection` can pass `indexOfTopLevelItem` straight to `recordAt`, which should give `nullptr` for an out-of-range or -1 index.

In the edit path, the pointer from `singleSelection` still points into `rows_`, so `chosen - rows_.data()` is still the right index for updating the stored status. The view row, however, is no longer that index, so I update the one selected item instead. `singleSelection` probably guarantees there is exactly one, but that is worth a check. Changing the status changes the status column's text, so `keys_.Reset()` is needed or a later sort by status would use stale keys. Tests should sort by a non-time column and check that the selected records and the edit target match the visible rows. They should also mark an unread message read after sorting and confirm that the right row changes, and that re-sorting by status puts it in its new place.